The process-exit test that checks an exiting app is not called back by the SDK asserts that the app's output ends with its exit handler's line. It does this with a hand-rolled size check and substring compare. That is noisy and hard to read, and a shared string helper may already cover it. The assertion should read as a plain "output ends with this line" check and keep the same behaviour. The long comment above the test should also be rewrapped so its lines stay a consistent width.

In AnExitingAppIsNotCalledBackByTheSdk, each run for the "late" and "latecallback" modes builds a local lastLine string, "the app's exit handler ran\n". It then checks that ended.output is at least that long and that the tail compares equal. That is a suffix test spelled out by hand. The length guard matters, because without it compare would be given an out-of-range position on short output. The repetition is what makes the assertion hard to scan. I want to call StringUtils::EndsWith from util/StringUtils.h, since the project already has string utilities. I'll include that header in the test file. Before relying on it I need to check its exact signature and that an empty or too-short haystack returns false rather than misbehaving. That covers the case where the crash cut off the last line, so the output is shorter than the expected line. The streamed failure message, mode, run and the full output stay as they are, so a failure still says which mode and run broke.

Behaviour must not change. The test should still fail when the exit handler's line is missing, truncated, or followed by anything else, trailing newline included. I'm not adding any new assertion. While I'm here, I'll also rewrap the comment block above the test. One line in it runs well past the others, and I'll rewrap it without changing its wording.